Compiling a word's literal text is slower than it should be. The compiler reads most of a word as a literal: plain runs, quoted strings (unquoted) and "]" marks, up to any other mark, a blank or a "$". Today it goes token by token, finds each token's bounds, then goes over the same bytes again to copy or unquote them. The literal should be produced in a single pass over the source, and the compiled output should stay byte-for-byte identical, including how unterminated quotes and a lone lead byte at the end are handled.

Right now CompileLiteral in the compiler loops while the lexer is not at its end. For each byte that is not a word stopper, or that is a '"', it calls ReadTextSpan, which is inline in the header, and then PutSpan. PutSpan copies the span's bytes or, for a quoted span, unquotes them through UnquoteInto. A "]" is put directly, and any other stopper ends the loop. So every byte is visited twice, once to find where the span ends and once to copy it, and each quoted string is scanned by ScanQuoted and then walked again by UnquoteInto.

To fix this I want the lexer to write the literal straight into a buffer while it advances. The compiler can then reserve room in one call, since a literal is never longer than the bytes it comes from, and advance by the count returned. I will keep ReadTextSpan's byte rules: a byte that is neither a stopper nor a lead is copied, a lead byte and the byte after it are copied as a pair, and a lone lead byte at the very end is dropped. I add a '"' case that unquotes in place and a "]" case that copies the mark, and any other stopper ends the literal. A lone trailing lead byte moves p past n, so I clamp position to n. I could instead keep calling ReadTextSpan and fuse only the copying, but then the quoted case would still scan twice. So UnquoteInto needs to report how far it read: it gets an end out-parameter, set to one past the closing quote, or to size if the string never closes. That end has to match what ScanQuoted returns for the same input, including backslash-escaped quotes, and I still need to confirm that.

Since the hot path no longer uses ReadTextSpan, I move it out of the header into the source file. ReadTextInto then seems to have no purpose, so I remove it, after I check that nothing still calls it. The new reader goes inline in the header, after the UnquoteInto declaration it depends on. AppendUnquoted and PutSpan have to pass a throwaway end.

There are a few edge cases to check. The new loop tests the lead bit before the stopper bit, while ReadTextSpan tests for a plain byte, then a stopper, then a lead. The result is only the same if no byte class has both bits set, so I should check the class table. The old loop also used IsWordStopper, and the new one uses kVanethStopper, so I need to confirm those agree. An empty literal has to return zero, so CompileLiteral still truncates and returns false.

Tests should pin down these cases:
- mixed literals, such as plain text, then a quoted string with an escaped quote, then "]", then more text, compiled to the same bytes as before;
- an unterminated quote, which should consume the rest of the input;
- a trailing lone lead byte, which should be dropped with position ending at the text size;
- stopping at a blank, a "$" and another mark, with position left on that byte;
- UnquoteInto's end value, for both closed and unclosed strings.